Choosing "Absolute maximums" in the options window damages charts in windows that do not compute a run-wide maximum themselves. The top each chart shows at that moment is frozen as a fixed limit, but that top belongs to one reach or one day, so other reaches' or days' values are cut flat. It also overwrites any maximum the user had typed under "User defined", so that limit is lost. Choosing "Absolute maximums" should fix no tops. Typed limits should survive, apply only while "User defined" is chosen, and return when it is chosen again.

Today `AxisMaxRadioClick` clears the user-axis controls, then looks at the active child window. If that window is an `AxisLimitWindow` and `HonoursAbsoluteMaximums()` is false, it walks `LimitCharts()` and calls `limits_->SetMaximum` with each chart's current maximum. The existing test pins this down: after the user types 30 for Flow and then clicks the max radio, Flow reads 12.5 and Temp reads 18.0. The 30 is overwritten, and Temp gains a limit the user never asked for.

The root cause is that "the top as drawn now" is not an absolute maximum. It is the top for whichever reach or day is on screen. Freezing it cuts off every other view's larger values. I considered making those windows compute a true run-wide maximum too. That is a bigger job, and the interface already treats a window that honours the option as the one that does this work. The simpler and honest fix is for the options window to fix nothing. A window that honours the option takes the run's largest value itself, and any other window scales itself automatically. The click then only clears the user-axis controls, repaints the active window and enables Apply. With that, `HonoursAbsoluteMaximums` has no caller, so I drop it from `AxisLimitWindow`. Any override of it elsewhere probably needs removing as well, which still needs a look.

The second half is keeping typed limits without letting them leak into the other choices. At present `InStreamChartWindow::ChartBase` applies `axisLimits.Maximum` whenever absolute maximums is off. That means user limits still bite under Automatic for any window whose limits were not cleared. I want the limits to apply only while "User defined" is chosen.

For that, `ChartSettings` gets a member that follows `AxisUserRadio`, set in `StoreChartSettings`. I add the radio to the list of buttons whose `toggled` signal re-stores settings, so the stored value never lags the control. `UserAxisLimits` gets a lookup that takes the settings and yields a limit only under that choice. Windows call this lookup instead of `Maximum`. I update `InStreamChartWindow`, and any other implementer of `AxisLimitWindow` still needs checking for the same switch. `Maximum` itself stays unchanged, so the options window can still read stored limits regardless of the choice.

One edge is a window closed after limits were set: those limits must still vanish. The test for that used the max radio to create limits, which no longer happens. It now has to click the user radio, type 30, and assert the limit exists before deleting the window. The comment on `LimitCharts` also needs rewording to describe the new lookup.

For the tests, the renamed axis test should pin that after the max radio, Flow still reads 30, kept for "User defined" chosen again. Temp and the other window should have no limit, and the user combo should be disabled and empty. The rest of that test, which by its new name covers Automatic forgetting the active window's limits, should keep holding as before. Two `SCOPED_TRACE` expressions are only reflowed by the formatter, and the same goes for a few lines in the form and window sources.